Result columns keep their values in a growable buffer that is only ever grown by doubling, so a caller that already knows roughly how many rows are coming cannot ask for that room up front. A large result is filled through a series of reallocations, and a buffer only moves into its own mapping once it passes 1 MB. There is also no way to empty a buffer for the next result while keeping its pages, so every new result faults its memory in again. Callers need to size a buffer once and reuse it cheaply across results.

Right now `PodBuffer` grows only through `grow`: the capacity doubles, starting at 16 or jumping straight to the amount needed, and the buffer goes to a page-rounded mapping only when the byte size reaches `kMapThreshold` (1 MB). Below that size it probably lives on the heap. Column code that wants to size its buffers from an expected row count has nothing to call. The only way to empty a buffer for reuse is the existing clear path, which does nothing about resident pages.

I am adding `reserve(n)`, which allocates exactly `n` when that exceeds the current capacity. It uses a lower mapping threshold of 64 KB, because a caller that reserves expects to fill the room. A mapping can later be extended without copying, and it leaves no freed heap behind. To share the code, I am turning the tail of `grow` into an `allocate(capacity, threshold)` helper. The important detail there is the `m_mapped ||` condition. Suppose a buffer is mapped at, say, 200 KB through `reserve` and then grows past it via `push_back`. It would still be under 1 MB and would otherwise fall back to the heap path, so a buffer that is mapped once must stay mapped.

I am also adding `clearLazily()`, which sets the size to zero and, for mapped buffers only, marks the whole capacity `MADV_FREE`. The pages stay until the system is short of memory, and losing their contents does not matter because the size is zero. Heap buffers just drop their size. Tests should check four things:
- a reserve of 64 KB or more keeps later appends within capacity without reallocating;
- growing a buffer that was reserved and mapped below 1 MB keeps it mapped;
- a reserve under 64 KB follows the old path;
- after `clearLazily` the capacity is unchanged and the buffer refills correctly.